The view tests check that render and bounding-box traversals allocate nothing once warm. They cover plain scenes, but not plots that carry text. Plots have axis graduations and titles, legends with item and title strings, and free Text3 nodes with a Font. Those paths may build geometry or look up glyphs on every pass, and today nothing would notice if they allocated each frame. I want a guarantee that repeated draws of such a scene into a framebuffer, whole or tiled, allocate nothing once geometry and glyph caches are warm.

The existing test `traversalsAllocateNothingOnceWarm` counts allocations across repeated traversals with the `allocations` and `counting` globals. It runs the loop for a whole viewport and for a tiled one through `setVVPortion`, and its scene has no text. Text is where per-frame allocation is most likely to creep in: glyph lookup, string layout in `PoLinearAxis` graduations and titles, and `PoItemLegend` items. So I'll add a sibling test in the same style. It builds a `PoSceneView` holding two linear axes (X and YX), an item legend with a title, and a `Font` plus `Text3` caption. Background and border are visible so those parts are exercised too.

The plot node classes have to be registered before `readScene` can parse them, so the test calls `PoBase::initClasses()` and the file includes its header. The stitched-tile tests elsewhere also gain a text scene and need the same initialisation. Text probably has to be rasterised for glyphs to be cached, so the render goes into a `glstandin::Framebuffer` bound with `bindFramebuffer`, 120 by 120 to match the viewport. It is unbound afterwards so later tests are unaffected. Render logging is turned off so the log itself doesn't count as allocation.

For each mode, whole (`kWhole`) and the lower-left quarter tile, I run one warm render and one bbox pass. That builds geometry, fills element pools and caches glyphs. Then I count over 20 render-plus-bbox iterations and expect zero, labelling any failure "tiled" or "whole". Changing the portion can alter which texts are cut, so warming separately per mode matters. If this fails, the fix belongs in the text and plot code, not in loosening the test.